Today the public table and database classes expose the engine's internals. Anyone holding a table reaches into its full on-disk definition just to learn how many columns it has or what type each one is, and reaches the pager directly through the database. I want the public table to offer a small, stable view of itself: its name, a list of columns with name, type, length and an autonumber flag, and lookup of a column by name. The format definition and pager should stay on the engine side, so that the public headers stop depending on format details.

At present `Table` is a concrete class that holds a `Pager*`, the `TableDef` and the owning `TableOwner`, and it hands out `def()` to anyone. Tests and callers size row buffers with `def().columns.size()` and check `def().columns[c].type`. The database likewise hands out `pager()`. That ties every user to the format headers and makes the format structures part of the API.

I am splitting `Table` into an interface and a `TableImpl` that inherits from it. `TableImpl` keeps the constructor, the pager, the `TableDef`, `reloadCounters` and the `TableOwner` hook. The public side gets `columns()`, which builds a vector of `Column` from the `ColumnDef`s on first use and caches it. The cache is rebuilt when its size no longer matches the definition. It also gets `columnIndex`, which returns -1 for an unknown name, plus `rowCount`, `append`, `dataPageCount` and the other operations as virtuals. An alternative is to leave `def()` public and only add convenience accessors. That would not get format types out of the public header, so I am doing the full split. Since every `Table` is a `TableImpl`, a pair of `impl()` helpers that use `static_cast` gives engine code and white-box tests their way back to `def()` and `pager()`. The database gets the same treatment.

Tests that only need column counts or types move to `columns()`. Tests that really inspect index roots, `realIndexes`, `statDistinct`, autonumber counters, or write to the pager go through `impl(*t)` and `impl(*db)`. This index-walking test is one of those: it reads `realIndexes` and `firstPage` through `impl`, and it sizes its rows with `columns()`. Other code that calls `def()` or `pager()` still needs a look. A test should check that `columns()` matches the definition's count and types, including bool columns being filled with false.